After New, the data panel still shows the previous data set's results. Pressing Save Current Result for a clustering or an embedding then stores those results into the new file, where they do not belong. Saving should be refused with a warning that explains why.

Today saveCurrentClusteringResult and saveCurrentDimReductionResult check only that m_dataProfile exists. They then read the identifier from the line edit and hand the save to UserOperation::Guard. Nothing asks whether the points the profile holds came from the data set the file object now refers to. After New, the current embedding and clustering still belong to the old points, and the save goes ahead anyway. The profile is gaining HoldsPointsOfDataSet(consequence). It prints why it refuses, ending in the consequence text, and returns false after New or when a data set's points did not load. So I add one private helper, m_mayStoreResults, used by both save slots. It runs that check through UserOperation::Run with the same "Save Current Result" label, and the consequence reads "nothing is stored into it".

I do the check after reading the identifier and before the Guard block, so a refusal stores nothing and shows its own warning instead of the save's status lines. The early return on a null m_dataProfile stays first, so the helper can dereference it. The header needs the declaration. A test should show that after New both saves leave the file unchanged and the warning appears. It should also show that saving still works once a data set has loaded.